The contour map shows the drawdown field but says nothing about where the pumping bores are. It also gives no hint of where the Cooper-Jacob approximation can be trusted. A reader cannot tell which well caused which cone, and cannot tell which part of the map rests on a shaky approximation. The map should mark each well at its true position with its name beside it. Where a validity zone is known, it should outline the region where Cooper-Jacob stays within 1 % of Theis, and the colour legend should carry an entry explaining that outline. Existing contour labels must stay readable and must not collide with the new marks.

Today paintMap draws the bands, the contour lines and then paintContourLabels, and it passes nothing else in. paintContourLabels keeps its own local list of taken rectangles, so contour labels only dodge each other and the plot edge. The legend is a single paintColourLegend call, and nothing is drawn after it. MapGeometry is about to carry wells and a validityEdge path, filled in by the chart widget, and the map painter has to render both. The widget also wants a mouse read-out that needs the same layout as the painted map. It has no QPainter at that point, only itself as a paint device. So mapLayout should take a QPaintDevice pointer instead of a painter. It uses only the device for its font metrics. The call site in paintMap and the existing test then pass painter.device().

For the wells I split the work into two parts. One step places each marker and label box in plot coordinates. A second step paints them. I need the boxes before the contour labels are placed, so the contour labels can keep clear of them. The simplest route is to change paintContourLabels so it takes the taken list as a by-value parameter, seeded with every well's label box and the square around its marker. That reuses the existing collision logic instead of adding a second pass. The wells themselves are painted last, above the validity line, so nothing covers them.

Placement edge cases come next. A well is skipped only when it lies outside the plot grown by the marker radius, so a bore just past the edge still draws. The label sits up and to the right of the marker. If it would run past the plot's right edge it moves to the left side, and if it would rise above the plot's top it drops below the marker. It can still overflow on the left or bottom in a cramped plot. I accept that, because the box is filled with the background colour and stays legible. The marker radius grows with the font height but never drops below 3 pixels.

The validity edge is drawn as a dashed dark-red line whose width grows with the line height. It is clipped to the plot enlarged by a pixel, because a contour-traced edge can run along the border. Clipping is turned off again before the wells are painted. The pen comes from one helper, so the map line and the legend sample stay identical. The legend entry depends on paintColourLegend returning the y coordinate below its content. That return type probably needs changing in the legend code, and I still need to check it. The entry is drawn only when a validity edge exists and at least 2.5 line heights are free under the scale. Otherwise it is left out rather than clipped.

Elsewhere, the widget fills wells from the run's overlays, and sample wells in design mode. It builds the validity edge only when the zone's grid matches the displayed grid and spacing. The surface view gains stems for the wells. These pieces are tied together through MapGeometry and the shared WellMarker type.

Tests should pin down a few things. A run with validity enabled should produce a non-empty validityEdge and dashed red pixels inside the plot. Each well inside the map should leave a dark marker at its transformed position, and a well outside the map should leave none. Contour label boxes should never intersect a well's label box. mapLayout called with a device should give the same layout the painter path uses.